Text values read from a database file are turned into UTF-16 characters as soon as they are read. For a UTF-8 file, bytes that are not valid UTF-8 go through the ANSI code page at that point, and the original bytes are gone. When records are copied into a new database, text should keep its file's original bytes and encoding. Character decoding should happen only where text is shown or compared. That way valid UTF-8, stray single bytes and UTF-16 text all arrive as the characters they stand for, without a lossy round trip.

Right now DecodeText fills a std::u16string. For UTF-16le it finds the first zero unit and then widens each pair of bytes into a char16_t. For everything else it takes a fast path that widens plain ASCII byte by byte. If it meets a byte at or above 0x80, it finds the first zero byte with memchr and sends all the bytes before it through DecodeDatabaseText8. That function decodes valid multi-byte UTF-8 as UTF-8 and otherwise uses the ANSI code page. The writer then turns the UTF-16 back into UTF-8 with Utf16ToUtf8, or binds it as UTF-16. So the record holds an interpretation of the bytes, not the bytes themselves. Any guess made while reading gets baked into the output.

I will make value.text a byte string and set value.form to say how to read it. For UTF-16le, the text is the 2 * units bytes before the first zero unit. Otherwise the form is Utf8 and the text is the bytes before the first zero byte, which memchr now finds over the whole span. The ASCII fast path moves out of the reader; the new IsValidUtf8 scans eight bytes at a time, probably so it can check whether the bytes can be bound directly. Display code such as AppendDisplayText will read characters through TextCharacters(value), and quote doubling stays as it is. The writer binds UTF-16 forms as they are, with SQLITE_UTF16LE or SQLITE_UTF16BE, and lets the library convert them. For UTF-8 it binds what TextAsUtf8 yields.

Each test that compared .text with a u16string now goes through TextCharacters, or compares the raw bytes for the overflow cases. A new test should check that valid UTF-8 arrives byte for byte, that "a\xE9\x80" reads as Windows-1252 (é, €), and that UTF-16 text in either byte order keeps its characters.